The table of damaged-record cases in the malformed-records test lists more first-attribute offset cases than it needs. The list should be trimmed to the cases that each pin down a different boundary, so the test stays short and its intent is clear.

The test `DamagedRecordsAreSkippedWithoutReadingOutside` patches a field of a good record for each row in `cases` and expects the record to be rejected (every row here carries `false`). For the first-attribute offset there are four rows: 0xFFF8, `size - 4`, `size - 16` and exactly `size`. "Far out" covers an offset well past the record, and `size - 4` covers one that lands inside the record with too few bytes left for any attribute header. The `size - 16` and `size` rows probably exercise the same rejection from one side or the other, so I plan to drop those two and keep the other two.

Before I do, I want to look at the record reader's bounds check on the first attribute. I need to confirm that an offset exactly at `size`, and one that leaves only 16 bytes, fail the same comparison that the kept rows reach. If either one takes a distinct path, for example a header that just fits but whose length field then overruns, it should stay in the table. The rows for attribute length and value offset are unaffected.